A thick absorbing stack makes the stack's characteristic matrix overflow double range. The computed transmittance is then lost, even when the true value would still fit in a double. Results for such wavelengths should stay correct, and every kernel path should agree bit for bit with the one-index form.

Today a Transfer holds only the s and p matrices. Data::transfer_for_wavelength returns just a Matrix2. When a strongly absorbing layer is far past the double range, the product overflows. Nothing records the scale, so get_t_power_vec takes the modulus of the reciprocal of M00 from an infinite or garbage entry and loses a T that is actually representable. I plan to carry the matrix over a power of two: each Transfer gains an s_exponent and a p_exponent, which stay zero in the ordinary case. transfer_for_wavelength gains an optional out-pointer for the exponent, defaulted to nullptr, so existing callers keep compiling.

A power of two is the right scale because rescaling by it is exact, so the batched and scalar paths can stay bit-identical. The pass loops probably need to settle exceptional lanes after the product. get_t_power_vec should scale |1/M00| back before squaring. Tests should compare both matrix bits and exponents against the one-index form, and should mix exceptional wavelengths in with ordinary ones in the same lanes and in the scalar tail.